The preview window's buttons under the picture are captioned from a hand-written list of names, kept apart from the list of remote-control keys they press, and both lists hard-code a count of seven. The two can drift apart. Captions should come from the keys themselves, with one shared count.

The header has a public kKeyNames array of seven captions ("Up" through "Menu"), and keys_ is declared with a literal 7. In the source file, kKeys holds the matching BD_VK_ codes, and the constructor loops to a literal 7, pairing kKeyNames[k] with kKeys[k] by position. Nothing ties the three together. If a key is added or reordered in one place, the caption, the code and the array size quietly disagree.

I'll replace kKeyNames with a public kKeyCount of 7 and size keys_ and kKeys from it, so an initializer longer than the count shows up at compile time. The loop will bound on kKeyCount. Each caption will come from KeyName applied to the key code, wrapped in QString::fromStdString. That way a key's name lives only in one place. I still need to check what KeyName returns for each of these codes, BD_VK_ROOT_MENU in particular, because the button texts may change from the old captions. A test should check the seven captions and that clicking each button presses its matching key.